The gallery and window-picture tests write their PNG files wherever they happen to run. Most land in the current working directory, and one lands in a home folder. The images people look at should all land in one predictable test folder, so they are easy to find and stay out of the working tree.

Today the gallery test in this file builds the bare name "controls_gallery.png" and hands it straight to driver.SaveImage. The file therefore ends up in whatever the working directory is when the test binary starts. It then prints std::filesystem::absolute(file) and checks that the file exists. The sibling tests (kit galleries, help window, main, graph, preference, report windows) behave the same way, and the hall-of-fame test writes under a home path. The cause is that each test picks its own location instead of sharing one rule. I want one shared helper that turns a bare image name into a path inside a common test folder. I will put it behind common/TestFolder.h as testing_support::ImageFile and call it from every place that saves an image, not fix each test's directory by hand.

Here the only changes are to include common/TestFolder.h and to wrap the name in ImageFile. The absolute() print and the exists() check still work whether the helper returns a relative or an absolute path. I still need to confirm that the helper creates the folder before SaveImage writes into it. A test should pin down that the saved file exists at the returned path, which the existing EXPECT_TRUE already covers.